For a typed word of five or more letters, matching also tries the word without its first letter and without its last letter. When those two shorter forms are different words that happen to hash alike, the second one is silently skipped. Both should be matched whenever they differ.

In xWordsTaking I look up the form without the first letter and the form without the last letter. I take the second only if its xFind result differs from the first. But names with equal hashes share a group, so xFind can return the same pointer for two different words. Pointer equality therefore does not show that the forms are the same word. A real match on the dropped-last form gets lost whenever its hash collides with the dropped-first form.

I would rather decide from the text itself. Dropping the first letter and dropping the last letter give the same string exactly when every letter equals the next one. I compare them with asciiLower, to match the lowered hashing. Only then do I skip the second lookup. Tests should cover a five-plus-letter word whose two trimmed forms collide in hash but differ, where both must be taken. A run of one repeated letter in mixed case, such as "aAaaa", should be taken only once.